The basic float vector operations (add, sub, scale, dot, cross) are copied by hand into several source files, including the track physics code, the contact helpers, the model service and the heightfield code. The copies can drift apart. There should be one shared set that every file uses.

This file keeps its own inline add, sub, scale, dot and cross for vec3 in its anonymous namespace, next to rotate_about and the tick and gravity constants. Other files carry the same bodies: the heightfield code has sub and cross, the model service has sub, the mkdata file has add, scale and sub, and contact_math has a fuller set. The duplication probably grew because no common header offered them. Now the vecmath namespace, apparently in core/vec3.h given the contact header's updated comment, provides them. So I delete the local copies and add a using-directive for vecmath before the anonymous namespace. That puts the shared names in scope without renaming any call sites.

A leftover local overload would make calls ambiguous, so every copy has to go in the same change. rotate_about and anything else here still needs a check that it relies only on names vecmath really supplies, with matching argument order and float types. The bodies are identical, so the results should not change. A test should pin down that a few fixed ticks of simulation give the same results as before.